The receipt list model counts the receipts of the current period in two places: once when it relists, and again when it checks whether its count still agrees with the database. Both copies build the same query. They can drift apart, so the freshness check could quietly end up comparing against a different count than the one the list shows. The count should come from a single source.

Right now `countAgrees` returns false when `m_search` is non-empty. Otherwise it builds " select count(*) from tb_ReceiptMain ", appends the `periodClause` where it has one, runs it through `GetQuery`, and compares the result with `m_count`. The non-search branch of `relist` repeats that query text and those params and stores the value in `m_count`. Any later change to how the period is filtered would have to be made twice. I'll pull the query into one private const helper that returns `std::optional<int>`, with nullopt when the query yields no row. That lets `relist` tell a failed query from a real zero, which a plain int could not do.

With the helper, `countAgrees` reduces to the search being empty and the optional comparing equal to `m_count`. A nullopt compares unequal, so a failed query still counts as disagreement, as it does today. In `relist`, `ok` becomes true only when a count arrives, and `m_count` is left untouched on failure, as before. The header needs the declaration and probably an `<optional>` include. A test should cover a period with zero receipts (ok and a count of 0), agreement after a relist, and disagreement once a receipt is added.